Each document extractor (PDF, RTF, plain text, PPTX, XLSX, DOCX) wraps its reader in the same boilerplate. That boilerplate catches exceptions, reports the too-large flag and returns empty text when the limit is exceeded. The copies drift and are tedious to maintain. I want one shared behaviour for this so every format refuses oversize or failing input in exactly the same way, and the readers stay short.

Right now extract_pdf_text and extract_pdf_text_in_process each declare an `over` flag and wrap the read in try/catch. On any exception they clear the text, write `over` through the optional too_large pointer, and return empty when `over` is set. The same block is pasted into the RTF, text-file, PPTX, XLSX and DOCX extractors. I'll move it into a single helper, detail::refusing_reader, which takes a callable receiving `bool& over` and returning the text. Each extractor then only states how to read. In extract_pdf_text the switch over ConverterOutcome collapses to one check. When run_pdftotext reports NOTHING I fall back to read_pdf_in_process. TEXT and ABANDONED keep whatever pdftotext produced, as before.

I prefer a lambda-taking helper to a macro or a base class because the readers already have the `bool& over` shape. The helper needs to appear in a header all extractors include. A test should check three things for each format. An oversize file sets too_large and yields empty text. A null too_large pointer is tolerated. A throwing reader yields empty text with the flag left as the reader set it.